The CSR-to-prefix-index bindings, `convert_h5_to_prefix` and `_convert_h5_to_prefix_capped`, state their Python signatures twice. The hand-written signature strings repeat every parameter type, default and return type, separately from the C++ argument handling. The two copies can drift, so the generated stubs could describe arguments the code does not accept, or miss defaults. I want each parameter's Python type to be stated once, next to where the argument is converted. The stubs must keep the same names, types, defaults and return type. Callers must see the same behaviour and the same error messages.

Today `convert` takes every argument except `cell_cap` as a bare `nb::handle` and converts it by hand: `str_arg` for `output_dir` (passing the name for the error message), `int_arg<int32_t>` or `int_arg<uint64_t>` for the numeric options, and `bool_arg` for `verbose`. Since nanobind sees only handles, both `m.def` calls mark every argument `.none()` so that None reaches those helpers and fails with their messages. Each call also carries an `nb::sig` string that spells out the NumPy/h5py unions, `str`, `int`, `bool` and `tuple[int, int]` by hand. The capped variant additionally converts `cell_cap` itself with `int_arg<uint64_t>`.

The problem is the duplication. A parameter's type lives in the `nb::sig` text and again in whichever `*_arg` call handles it, and nothing ties the two together. The other binding files I am touching (the sorted-chunk builder, `process_fastq_reads`, `merge`) have the same pattern. So I am moving them all to the typed wrappers in `common/bind/typed_args.hpp`. Each wrapper carries its Python annotation and does the conversion: `Str<"output_dir">`, `Int<int32_t>`, `Int<uint64_t>`, `Bool`, `Obj<"...">` for pass-through objects, and `Py<"tuple[int, int]">` for the result. The signature is then derived from the C++ parameter types, and the `nb::sig` strings go away.

I could instead keep the handles and make the stub generator smarter, or keep `nb::sig` and add a test that compares it to the code. Both still leave two sources of truth. Putting the annotation on the type means whoever changes the conversion also changes the annotation. For the columns I add two aliases, `U64Column` and `U32Column`, so the long union strings appear once. `PyCsrSource` still wants raw handles, so I pass `.obj` from each column wrapper. `convert` keeps `cell_cap` as a plain `uint64_t`, because the public entry point passes the constant `kConversionCellCap`. The capped lambda takes `Int<uint64_t>` and relies on its conversion to the value type. The other wrappers read the same way in the assignments to `ConversionOptions`.

The edge case I have to watch is None. With the `.none()` markers gone, None only reaches the old error path if the wrappers' casters accept any object and run the same `str_arg`/`int_arg`/`bool_arg` logic. Otherwise nanobind would reject the call earlier with a generic overload-mismatch error. That `Str` carries the parameter name suggests the wrappers do keep the named message, but I need to confirm it in the header before relying on it. The same applies to out-of-range integers, such as a negative `n_cells` or a `kmer_size` beyond `int32_t`: they should still hit the existing range errors. The defaults (24, 12, 0, 5000000, true) must stay as they are on the `_a` annotations.

Nothing downstream should change. `check_conversion_options` still validates the assembled options, and `convert_csr_to_prefix` still gets the same `out_dir`, options and `PyHost`. The return value is still the tuple `(r.n_kmers, r.n_buckets)`, now typed through `Py`. I should regenerate the stubs and diff them against the old hand-written signatures. Any difference in parameter order, annotation text, defaults or the return type means a wrapper's annotation is off.

Tests should pin down three things. First, the generated signatures of both functions match the previous `nb::sig` text. Second, the defaults still apply when optional arguments are omitted. Third, the error type and message are unchanged when `output_dir` is None or not a string, when an integer argument has the wrong type, is None or is out of range, and when `verbose` is not a bool. A conversion on a small in-memory NumPy CSR input should still return `(n_kmers, n_buckets)`. The capped variant should still honour a tiny `cell_cap`.